When a source the user adds cannot be saved because the package database refuses the write (full disk, I/O error), the failure is only logged. The user gets no database alert and has no way to tell it apart from "already there". A failed write can also still count as stored and start a refresh. Removing a source has a similar gap: a database failure is reported as a generic unknown error, and a purge error hides it. Database failures in both paths should reach the user as database failures.

Today `storeSource` sets `stored = true` inside the transaction block. If the commit then throws, the flag is already true, so the source gets refreshed and `added(true)` runs for a record that never landed. The catch only logs. In `removeSourceWithLocation`, a database exception becomes `ZMError::make(ZMError::Unknown, ...)`, and only when no purge error is set. So a purge failure wins, and the user is never told that the source is in fact still there.

I'll keep a local flag inside the block and copy it to `stored` only after `transactionWithBlock` returns. On an exception I'll build a `ZMError::storeFailure`. The sources layer shouldn't show alerts itself; the developers and hold paths hand store failures back to their callers. So I'll add a store failure hook that the shell installs and that forwards to `ZMStoreGuard::tell`, which keeps the single "Database Error" alert. I read the hook under `mutex_` and only when a failure exists. If there is neither a hook to call nor an `added` callback, I return without dispatching at all. On the main thread the hook fires before `added(stored)`, as the header says. For removal, the database failure now always replaces a purge error. The database failure is the one that leaves the user with a source still present; the header comment should say the purge error is reported only when the database side succeeded.

Tests should check four things. A commit that throws gives `added(false)`, no refresh, and exactly one hook call with `isStoreFailure()` true. A duplicate location gives `added(false)` with no hook call. A success never calls the hook. A removal where both the purge and the delete fail gives the completion the store failure.